Today a FIFO read or write that runs out of time returns failure, and any bytes already moved are lost from the count. A caller then loses its place in the stream, and a frame the peer was halfway through corrupts the next one. Wanted: timed reads and writes that report partial progress, so a frame can be finished later and the stream stays in step. The deadline should also follow a monotonic clock.

Right now read and write turn timeoutMs into a uint32 deadline on juce::Time::getMillisecondCounter(). waitUntilReady polls against that deadline, and when it gives up, both functions return -1 even if some bytes already moved. A frame loop that gives up on a late peer cannot tell how far it got, so the next header gets read out of the middle of a frame.

I'll add readUntil and writeUntil. They take an int64 deadline from MonotonicClock and break out of the loop instead of failing, so they return the count done so far. That count is 0 if nothing came in time, and -1 still means the stream failed. read and write stay as thin wrappers that keep their old rule: all or -1. Existing callers then need no change. I'll also add discardPending to drain the FIFO without waiting, so stopForPrepare can throw away a half-sent frame. waitUntilReady moves to the int64 deadline. Tests should cover a partial count on timeout, resuming at the right offset, -1 on a closed descriptor, and discardPending leaving the FIFO empty.